In a multi-select data grid, selected rows are dropped whenever only the columns change, even though no record moved. Dragging a selection past the top or bottom edge also fails to reach records outside the visible window. The selection should survive column changes and follow the drag.

Right now `DataChanged` clears the selected rows and the anchor unless `m_editEnded` is set. `EditingChanged` sets that flag only when editing stops and `InsertIndex()` is negative, so it only spares the end of a plain edit. A layout change goes through the data link's `LayoutChanged` into `DataSetChanged`, and that wipes the bookmarks. Those bookmarks are record indices, and a column change does not move them. I will replace the flag with `m_recordsKept`, set both when an edit ends and from the data link's layout change. I will also track `m_lastRecordCount`, seeded in `LinkActive`. A finished insert changes the count, so it still clears, and the `InsertIndex` special case goes away. When the selection is cleared, `m_selecting` should be reset as well.

For dragging, the base grid's timed scroll only scrolls the window's rows, but here those rows are a window onto the dataset. So I will override `TimedScroll`. Up calls `MoveBy` with `-(ActiveRecord()+1)`, down with `RecordCount()-ActiveRecord()`, and sideways still goes to the base class. Tests should check three things. The selection survives a column change. It clears after an insert is posted. A drag past the bottom edge extends onto the next record.